Functions that can fail, such as page writing, printing, saving, setting assignment and calibration loading, report errors as an optional string. Call sites test emptiness and dereference it, which reads ambiguously and invites mistakes. The vector-output benchmark must follow the project's move to one explicit failure result, so it keeps building and still skips with the failure message.

The vector-output benchmark has a small write lambda. It calls writePageFile and treats the result as an optional QString: if it holds a value, the lambda dereferences it and passes the text to state.SkipWithError. writePageFile now probably returns a Failure rather than an optional, like printDesign and the other calls being converted alongside it. So the truthiness test and the dereference no longer fit the type. I'll use an if-with-initializer that holds a const Failure, checks failed(), and hands message().toStdString().c_str() to SkipWithError. The std::string from toStdString lives until the end of that full expression, and SkipWithError is called inside it, so c_str() stays valid for the call, just as it did before.

I won't add an implicit bool conversion to Failure to keep the old form working. The sibling benchmarks and tests all call failed() and message() explicitly, and I'll match them. A successful write must still not skip, and a failing one must skip with the message text. A benchmark run against an unwritable path would check that.